The fake 16F chip used by the operation and task tests has grown knobs and counters that the tests probably no longer need: a busy time after programming, a code-protect mask, a selectable device ID, and close, target-on and suppressed-command counts. Its command log is also too thin to check a programming sequence. It skips sleeps, target-on and most commands, and it spells loads, reads and command 8 differently. I want the fake cut down to what the tests use, with one optional in-order record of every transaction, sleeps and target-on included, so sequence tests can assert the exact order.

Today the fake decodes ICSP frames on the clock edges. When `log_commands` is on, it pushes to `commands` only three kinds of entry: "C8" for a begin-programming command, "R4"/"R5" when a read starts, and "W<n>:<hex>" when a load's data frame completes. Increment, the 1/7 bulk-erase prefix, the erase commands, `sleep_ms` and `target_on` leave no trace in that log. `target_on` is only counted in `target_ons`. A test that wants to check a whole sequence, such as a load, then a begin-programming, then a wait, then an increment, cannot do it from this log. It would have to combine counters, and counters lose the order.

I want one ordered stream, `tokens`, filled by a single `note` helper when `record` is set. A load with its word appears as "2:3FFF" (load configuration gives "0:" with its 16-bit value). A read appears as "r4" or "r5", any other command as its bare number, a sleep as "w" plus its milliseconds, and target-on as "T". Reads and other commands are noted in `command` as they decode. Loads are noted when the data frame finishes, because only then is the word known, so each load still comes out as one token. I format the load with snprintf into a small buffer. `pending_` is one of 0, 2 or 3 and the value fits four hex digits, so eight bytes hold it. That is why I add the cstdio include and drop the hand-rolled `hex`.

The busy emulation goes. `tprog_ms`, `busy_ms_`, the suppression path and its `pending_ == 99` marker in the data phase, and `suppressed` all existed to catch code that sends commands too soon after programming. Once sleeps are recorded in order, a test can check directly that a "w…" token follows each "8", which is more precise than counting suppressed frames. `sleep_ms` then only records. In the same way, `protect_mask`/`protect_value` and `protected_code()` go: reads no longer return 0 under protection, and `program` and the bulk erase always act. With the suppression gone, `start_readout` has one caller, so I fold it into the read case.

`erase_all(device_id)` becomes a plain constructor that fills code, data and configuration and sets `config[6]` to 0x0560, a 16F84, revision 0. The `pc()` accessor, `closes` and `target_ons` go. `close_port` just clears `open`. `opens`, `writes`, `reads` and `increments` stay. I also update the header comment, because the sequence tests now rely on this fake as well.

Other code has to follow. Any test that builds the fake with a device ID, reads `commands`, sets `log_commands`, `tprog_ms` or the protect fields, or checks `closes`, `target_ons`, `suppressed` or `pc()` has to move to `tokens` or drop the check. I still need to go through the operation, sequence and task tests for these. Helpers that only served such checks can probably go in the same pass, for example an error-box counter or a `leds_off` tally that nothing reads any more.

Edge cases: with `present` false, `falling_edge` returns early, so commands leave no tokens, but "T" and sleeps are still recorded. That is right, because the host side really does those things. `record` defaults to off, so existing tests see an empty `tokens`. A test should pin the exact token list for a short program-and-verify run, including "T" at the start, a load token with the right hex, the "r4" reads, the increments as "6", and the sleeps after each "8". A second, smaller test should check that "1", "7", "8" order appears for a bulk erase by sequence.